The main window builds and wires the whole File menu itself: open, recent files, save, import/export, channel-list import/export, print, PDF export and exit. It also keeps a private helper that asks about unsaved changes before opening another file. That puts a lot of file-command plumbing in the window class, even though the commands already live with the rest of the file-command code. I want the File menu's construction and wiring to live next to those commands. The menu should look and behave exactly as it does now, with the same items, object names, shortcuts and unsaved-changes prompt.

Today MainWindow::buildMenus calls buildFileMenu, which adds "File(&F)" to the menu bar. It fills the menu with Open, a RecentFilesMenu, Save, Import, Export, two channel-list items, Print (with QKeySequence::Print), Export PDF and Exit (Ctrl+Q). It connects each item except Exit to a free function taking the Session and a parent widget. Open and recent-file selection go through MainWindow::openFile, which calls ConfirmUnsavedChanges with "opening another file" and then runs the given callback. Import channel list reads memory->currentChannel() at click time, so rows are filled from the grid's current row on. Exit is connected to QWidget::close.

Almost none of this needs MainWindow. Every handler except Exit is already a free function over Session and QWidget*. The only window state it touches is core, the memory page and the window acting as parent. So the menu can be built by a free function in the file-commands unit: AddFileMenu(QMenuBar*, Session&, QWidget*, MemoryPage&), which returns the QMenu so MainWindow can keep its File member. The unsaved-changes check becomes a local lambda inside it, and openFile and buildFileMenu leave MainWindow along with their declarations in the header. The channelprint include also leaves the window's source. FilePrint_Click and ExportPdf_Click probably come from that header, and it moves to the commands file together with memorypage, recentfiles, unsavedchanges, QMenu and QMenuBar.

I considered a QMenu subclass, like EditMenu, which the window already uses. A factory function fits better here because the file commands are already plain functions in one unit, and the menu holds no state of its own. AddItem is a MainWindow helper, so the new function needs its own small lambda. It must keep the same fromLatin1 text and object-name behaviour, because tests or lookups probably find actions by object name.

Lambda captures need care because everything runs after the builder returns. Session and MemoryPage are captured by reference; they are owned by the window and outlive the menu. The parent pointer is captured by value. The replacing lambda is captured by copy into the slots (the [=, &session] form), since a reference to a local would dangle. Inside the recent-files slot the path can be captured by reference, because the inner callback runs synchronously within replacing. The current channel must still be read when the action fires, not when the menu is built. Connections use parent as the context object so they disconnect with the window. Exit must still close the window. It is probably connected to parent's close, which should be checked in the rest of the new function.

Other call sites that used openFile need a look; if something outside the File menu relied on it, that caller needs its own confirm step. The header gains forward declarations for QMenu, QMenuBar and MemoryPage. MainWindow.h may no longer need <functional> once openFile is gone, so that is worth checking.

A test should build the menu on a bare QMenuBar with a Session and MemoryPage. It should assert the item order and object names ("FileOpen", "FileSave", "Inport", "Export", "ImportChannelList", "ExportChannelList", "FilePrint", "ExportPdf", "FileExit") and the Print and Ctrl+Q shortcuts. It should also check that triggering Open with unsaved changes prompts first and does nothing when the prompt is declined. Finally, Import channel list should start at the grid row that is current at trigger time.